When the programme guide opens, it jumps to "now". It often does this before the window has its final size, or while the size is still changing. The "now" position then ends up in the wrong place. The guide should keep placing itself at "now" as the size settles, until the user scrolls, clicks or presses a key.

Today goToNow sets the horizontal scroll value from gridWidth() / 4 and selects the nearest block in the row. It runs once. If the viewport is resized afterwards, the offset was computed for the wrong width and the view is not placed at "now". resizeEvent only calls the base resizeEvent, updateScrollBars and announceRows. So I'll add an m_placeAgain member to the header, set it at the end of goToNow, and have resizeEvent call goToNow again while it is set. Deferring with a timer would be worse: there is no single "final size" event to wait for.

The flag must clear on any user move. That means keyPressEvent, wheelEvent, a mouse press that hits a row, select(), and scroll bar actionTriggered, which I'll connect in the constructor. A programmatic setValue does not emit actionTriggered, so goToNow's own scroll won't clear the flag. In the same header I'm declaring a paintHeader helper for the logo, the name and, in the all-bouquets view, the bouquet of a row. The oneLine helper moves out to a shared osdtexts header. A test should check two things: after goToNow and then a resize, the view re-centres; after a key press, wheel turn or scroll bar drag and then a resize, the view stays where the user left it.